When a request times out, the answer to it can still arrive later, and the next request of the same shape could take that late answer as its own. Today this case is folded into the generic line-failure result. Callers need a distinct result that says nothing was sent because an earlier answer may still come. With that, they know a retry is harmless and that the port does not need reopening.

Right now the header gives REGWIRE_EIO a double meaning: any other failure of the line, or replies out of step. These need different handling. A failed line may call for reopening the port. An earlier request that may still be answered only means the caller should wait or ask again, and nothing new went on the line. So I am adding REGWIRE_EPENDING as -9, the next free code, and narrowing EIO's comment to line failures only. Exceptions are mapped from REGWIRE_EXCEPTION_BASE, -100, so -9 does not collide with them.

The hard case is writes. A write's echo names only the address and quantity, so while an earlier write with the same address and length may still be answered, the new one cannot be told apart from it and must not be sent. Reads can often be widened by a register or two so the reply differs in shape. That means a read may also get EPENDING when a widened read has already taken the call's shape.

Regwire_strerror probably needs text for -9, and I still need to check that. The tests have to accept EPENDING wherever line results are enumerated. The hostile-slave test needs per-write expected results. Its success check must allow a covering read and take the chunk's values from inside it.